The optimizer's tracing of many candidate tables at once does more per-call work than it needs to, and that work is on the hot path. Every zonal-focus batch re-checks whether the tables are alike but for their radii, even though the optimizer's candidates always are. Inside each row, the per-lane setup (the sideways flag and each lane's relative index) branches and keeps bookkeeping per lane. I want this path faster, with traced results unchanged, because it runs for every candidate the optimizer tries.

In traceRowAcross, two per-lane loops run before the real work. The first sets p.sideways[k] for rows solvedAcrossTheAxis when dz is 0 and the lane is not dead, using short-circuit logic around p.dead(k). The second fills mu and inverseMu from a small cache indexed by line: muOfLine, inverseOfLine and known, each sized kIndexSlots, with a fallback for out-of-range lines. Both are branchy, and the known flags are zeroed on every call. I plan to write the sideways test as plain bitwise logic: dz == 0 together with dx or dy nonzero. This relies on a lane being live exactly when dx or dy is nonzero. I still need to check that this matches p.dead before relying on it.

For mu, the lanes probably arrive grouped by line. So I keep only the last line seen and call relativeIndex when the line changes. The results stay the same. Interleaved lines would only cost extra calls. Out-of-range lines no longer need a special branch, since the old code already passed them straight to relativeIndex. The seed reads p.line[0] before the loop, so I should confirm that n is at least 1 or that lane 0 is always valid.

Separately, zonalFociAcross gains a likeness argument so callers can skip allAlikeButRadii. holdFocalLengths passes TableLikeness::Known itself, and the first-zone and further-zone tracing pass it through from the optimizer. A test should pin down that foci and sideways flags are unchanged for mixed-line packets and for dead lanes.